Cartridge RAM at $6000-$7FFF is treated as a single fixed 8 KB block that is always present, readable and writable. Boards that bank several 8 KB pages of RAM, or that disable or write-protect it through a register, cannot be emulated. Games that rely on switching RAM banks or on RAM being disabled misbehave, and so do games with no RAM at all, where reads should return open bus. The wanted outcome is that the $6000-$7FFF window shows whatever the board selects: a chosen bank, read-only, write-only or nothing. Ordinary boards must keep the CPU's fast path for plain RAM.

Today the wiring file owns cartridge RAM directly. ReadSram returns cpu::Sram[address & 0x1FFF]. WireCartridge picks WriteSramAndBoard when the board has a low-range writer and cpu::WriteSramPage otherwise, and it sets cpu::sramReadsInPlace from whether currentMapper.ReadLow is null. The CPU's BusWrite always stores into Sram for $6000-$7FFF and then falls through to the handler only if it is not WriteSramPage. Nothing models which bank is visible, or whether RAM answers at all, so a board register cannot bank or disable it.

The cartridge side now keeps a window: a base in Sram, a readable flag and a writable flag. It exposes ReadCartRam and WriteCartRam as the page 6 and 7 handlers. Sram grows to CART_RAM_SIZE so it can hold several banks. The window belongs with the board code because that is where registers change it. The wiring should stop deciding RAM behaviour and just point the page tables at cart::ReadCartRam and cart::WriteCartRam. WireCartridge still lets a board's own ReadLow override the read handler and still sets bankWriteFloor. It no longer installs write handlers or computes sramReadsInPlace, because RefreshCartRamPaths derives both in-place flags from the window and the board's handlers. WriteCartRam forwards every write to currentMapper.WriteLow, so the old combined WriteSramAndBoard goes away. WriteSramPage disappears from the CPU too.

I could keep WriteSramAndBoard and bolt bank logic into it. That would leave the CPU's unconditional in-place store in BusWrite, which would write into bank 0 even while another bank is shown or RAM is disabled. So the CPU gets a separate sramWritesInPlace flag and only stores in place when it is set. The in-place paths stay only for the first bank with at least 8 KB of RAM and no board handler. Everything else goes through the handlers. The verified-loop replay in the CPU also has to bail out when sramReadsInPlace is off, because an interrupt may have switched the RAM away.

There are edge cases. A board with no RAM makes ShowCartRam clear both flags, so reads return the address's high byte. RAM smaller than 8 KB repeats through the window by the modulo on CartRamSize. A bank number beyond the RAM wraps. Ordering needs a look: RefreshCartRamPaths reads currentMapper, so it probably must run after the mapper is installed. Mappers that bank or disable RAM also need to call ShowCartRam, and default boards ShowDefaultCartRam, at reset.

Tests should cover several things. A board showing bank 1 must read and write the second 8 KB of Sram. Disabling RAM must yield open-bus reads and ignore writes, including writes the CPU would otherwise do in place. Switching back to bank 0 must restore the in-place paths. A board with a low writer must still see writes to $6000-$7FFF. A cartridge without RAM must read open bus there.